Extracting over a folder where many files already exist is slow in each-file mode. Every copy that replaces a file must reach the disk before it takes the name, and today those syncs run one after another at commit. When there are more than a few, a sync of the whole file system is used instead, which also waits for unrelated writes. A failure there is charged to every copy at once. Replacing files should overlap the disk waits. Each file should still end up whole, either old or new, even if the run is killed. A disk failure should be reported for the file it hits.

Today `AtomicWriteBatch::end()` closes the copy and queues it in `waiting`. `commitEach()` then calls `sync()` on all of them and renames each one, or fails every one with the same error. On Linux, `begin()` calls `noteFileSystem` to open one folder per device. When more than four copies wait, `sync()` calls `syncfs` on those folders and asks the test hook once with the summed byte count. Otherwise each copy is fsynced in turn. So the cost is either serial round trips to the disk or a flush of everything on the file system, and nothing overlaps with writing the next files.

My plan is to start each sync early and run several at once. In `end()`, a copy that replaces an existing file first gets its write-back started. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, retried on EINTR, ignoring the errno values that only mean "no such hint here". On Windows there is no such call, so the step is just the test hook. Then the copy is closed and handed to a small pool of worker threads, `CopySyncs`, which open it by name and `fdatasync` it (`fsync` off Linux). The outcome goes back through a `shared_future` stored in `TempCopy`. `syncClosedCopy` then waits on that future, or syncs inline when there was no thread. The syncfs path, the folder bookkeeping and `closeSyncFolders` all go. `sync()` becomes a plain one-by-one loop. I still need to check that `commitAll` reads correctly with it.

I prefer this to keeping syncfs with a bigger batch. Syncfs cannot tell which file failed, and it drags in other processes' writes. Per-file syncs in parallel let the device batch the journal commits anyway. `commitEach` now syncs and renames copy by copy. One failed copy keeps its own old file and the others still land.

Renaming over an existing file can make the kernel free the old inode right then, which on some disks means waiting for the device. So before the rename I take an `O_PATH` handle to the target with `holdFile`. The pool closes it later via `letGoLater`, so the freeing happens off the caller's thread. At most 64 are held at once, since each costs an open file, and past that the handle is closed at once. Off Linux holding is a no-op.

There are several edge cases. If thread creation throws before any thread starts, `start()` remembers it and everything runs inline. The pool is declared last in `Private`, so its destructor joins the threads after draining the queue. Any sync a caller might still wait on therefore runs to completion. The fault hooks must stay deterministic, so the worker threads never call them. The Sync hook is asked in `syncClosedCopy`, on the caller's thread, once per copy and in order. The Create hook moves into a `createFile` helper that removes the file itself when the hook fails. An injected create failure then takes the same unmark-and-clear path as a real one. `AtomicWriteStep::WriteBack` is a new step, which callers and the `Q_DECLARE_METATYPE` in tests must know about.

The tests should show the following. A failing Sync or WriteBack with one and with six replaced files is asked exactly once per replacing file. Only those files are reported, with the system's reason, their old contents stay, and new files land. For a single `writeFileAtomically`, the WriteBack row needs care, since only piece-by-piece copies start write-back. An extraction killed at successive moments must leave every file whole, old or new, with only copies beside them.